When a converted library has been moved, or its stick is mounted under another name, restoring from its list fails because the recorded folder no longer exists. The GUI should instead ask where the library lies now and restore it there. If the user cancels, nothing should change.

Right now GuiFrontEnd shows message boxes and the log, pumps events and ticks the check-only boxes. The FrontEnd interface is gaining a hook, AskLibraryFolder, whose default answers nothing, so in the GUI a restore of a moved library would still just give up. I'll override it in GuiFrontEnd and route it through an injectable FolderDialog (set by SetLibraryDialog, stored as library_dialog_), so tests can stub the chooser the same way the other dialogs probably are. Without a dialog set, it returns nullopt, matching the base behaviour. The dialog gets owner_ and the fixed title kMovedLibraryTitle. An empty result means the user cancelled and maps to nullopt.

For the start folder I clean the missing path and walk up with QFileInfo::path until something is a directory or I hit the root. That way the chooser opens near where the library used to be. The test should pin down the title, that the chooser starts at the nearest folder that still exists, that a cancel leaves the moved tree untouched, and that choosing the new place restores it.